A SEARCH over a large mailbox holds the mailbox's shared lock from its first message to its last. Because the lock favours writers, a new delivery or another session that needs the exclusive lock has to wait for the whole search. Everyone queued behind that writer waits too, especially when BODY or TEXT keys read every message. A long search should let others in now and then and still return correct sequence numbers and UIDs. A command that names too many header or text keys, or an overly long search string, should get a BAD answer that says which limit was passed, not just "syntax error".

Today searchCommand reads the keys with ReadSearchKeys and answers any failure with tSyntaxError. It then takes one VSharedGuard on mailbox_->lock() and, inside that scope, walks theView_->seenMessages. For each message that is not deleted it fills a VSearchMessage and calls SearchMatches. The lock is released only after the last message, and the answer is sent after that. The lock prefers writers, so one heavy search holds up deliveries and every session queued behind a waiting writer, for as long as it takes to read every message's text.

I want to test the messages in batches, taking the shared lock again for each batch and releasing it in between so a waiting writer gets its turn. A batch ends after searchBatchMessages_ messages, which defaults to kSearchBatchMessages. It also ends once the heavy keys have read kSearchBatchBytes of message data. Bytes count only when keys->isHeavy, because cheap keys read no text. The byte check comes before each message, so one large message can carry a batch past the limit; that is acceptable. The outer loop also stops on abortRequested(), so a closing session does not finish a long search. Reading the entries and building the VSearchMessage outside the lock is fine because the view is this session's own snapshot, and only this session changes its length. The numbers I report therefore stay correct across batches. What can change between batches is the mailbox under the snapshot: a message removed meanwhile has to be passed over rather than fail the command. I still need to check how getMessageSize and the reader behave for a vanished ID.

While I'm here, the heavy keys should share their reads. A VSearchMessageTexts built once per command holds the text keys from SearchTextKeys, and I clear it before each message so cached header fields and text results do not carry over. ReadSearchKeys gains a refusal out-parameter. When it is set, I send that text as the BAD answer instead of tSyntaxError.

Tests can use setSearchBatches with a small batch size and a hook that runs between batches, while no lock is held. Inside the hook a test can take the exclusive lock, deliver a message or expunge one. The test should then check that the answer still gives the right sequence numbers and UIDs, that a removed message is skipped, and that the search does not hang. Another test should check that going over the heavy-key limit or the string-length limit returns the specific refusal text.